The card table's click handling is hard to read and risky to change. Decisions rely on bare numbers for place types, click-action codes and card states. Card moves are passed as a long list of positional arguments such as a score code, a face-up flag, indices, a time, a tiny start delay and two booleans, so nobody can tell at a glance what a call does. Sounds and score values sit loose on the table. I want these clicks, deals and gathers to read by meaning. The game must behave exactly as it does now, with the same moves, timings, scoring and sounds.

Right now ClickCard switches on req.a using raw values. Codes 0 and 5 turn a card over, and 5 always turns it face up. Codes 1, 2 and 3 deal cards. Code 3 goes to type-3 places with a 0.5 time, the others go to type-2 places with 0.3, and code 2 deals three per place. Code 7 deals to type 5. DealToType asks for a score only when the target type is 5 and CardState is non-zero. ClickEmpty gathers every type-2 pile other than the clicked place back into it. Each card in that gather starts count times 0.04 plus a file-local delay of 0.0001. Every move goes through the nine-argument CPlace::MoveCard.

The root problem is meaning that is never written down. "5" as a place type, "5" as a click code and "0" as a card state all look alike in these lines. The trailing "true, true" on every MoveCard call means something to whoever wrote the signature and nothing to the reader. The other files in this effort already lean on named place types, such as kPlaceDeck, kPlaceFreeCell, kPlaceColumn, kPlaceDiscard and kPlaceHand. They also use code enums (PickCode, DropCode) and a shared IsHouseType. The special-actions file stops defining its own kAtOnce. So kAtOnce is moving to a common header, and this file should drop its own kStartDelay in favour of it. It carries the same 0.0001 value.

Instead of adding comments beside the numbers, I'll swap in named constants. Click codes become ClickCardCode and ClickEmptyCode. Place types become kPlace*, and the card state compared against here becomes kCardPlain. The moves become a small builder: CardMove::Up, Down or Face with a time. Then After sets the delay, Into sets the destination index, Scored sets the score code, and JoiningAtOnce covers the two trailing flags. A struct with named fields would also work, but the chained form keeps each call on one readable line. It also makes the default cases short: no score, and a destination index of -1. MoveCard keeps only the source index and destination place as positional arguments. Sounds move under m_Sounds and scores under m_Scores. Those live in the class header, which needs the matching change.

Each mapping has to stay exact. The deal in DealToType was face up with score code `code`, source index -1, destination -1, the given time and kStartDelay. That becomes Up(time).After(kAtOnce).Scored(code).JoiningAtOnce(). The turn-over used index cardIndex on both ends with time 0.2, so it needs Into(cardIndex). The gather was face down, code -1 and time 0.5, so it becomes Down(0.5) with no Scored call. That only holds if the builder's default score code is -1 and its default destination index is -1, and I need to confirm both in the builder. I also need to confirm that JoiningAtOnce sets both booleans to true. In ClickCard, I'm rewriting the target-type choice as a toColumns bool. It still chooses kPlaceColumn for the columns code and kPlacePop otherwise. The per-place count is still 3 only for kDealThree. The ClickEmpty check still continues unless kGatherPops.

Elsewhere, the named constants have to equal the old literals: column 3, pop 2, discard 5, plain card state 0. The click-code enums must keep 0, 5, 1, 2, 3 and 7 in their meanings, since the layout files store these numbers. Every other caller of the old MoveCard signature has to move over as well.

For tests, I'd replay a recorded game through ClickCard and ClickEmpty, before and after. The final piles, face states, scores and the sequence of sound handles should all match. The sounds are the single-card get, the multi-card sound, the deck gather and put[2]. A direct check should also cover the move parameters on deal, turn-over and gather. Those are the time, the delay of count times 0.04 plus kAtOnce, and the score code, which must stay -1 for plain cards.